Started without a display, the program lets the windowing library abort it with a core dump. It should print a plain reason and a hint to use the render mode instead. The program's UI is Chinese, but Qt's standard dialogs and buttons still show English; they should appear in Chinese too.

Right now main only dispatches on CommandLine::Mode and, for Gui, goes straight into runGui. That constructs QApplication, which aborts when there is no usable platform. I add a check between the switch and runGui. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through std::getenv and passes them to missingDisplay, which treats null and empty as unset. When it returns a reason, I write it to std::cerr and return 2. Headless runs are untouched, because they return earlier in the switch. Keeping the decision in a pure function over three strings lets it be tested without touching the real environment. The test should cover empty values, xcb needing DISPLAY, wayland needing WAYLAND_DISPLAY, and offscreen needing neither.

For the translation, runGui asks chineseQtTranslator for Qt's own catalogue and installs it right after QApplication exists. I keep the unique_ptr alive for as long as exec runs. A null result, meaning the translations are not installed, simply leaves the dialogs in English.